Authors cannot tell how much of a random block's drawing is wasted on values that its conditions throw away. A block can run, yet quietly reject nearly every draw. We want a way to get the share of attempts that conditions (or failed arithmetic) reject. It should be exact when the block is enumerated and estimated from sampling otherwise, so the author's check can warn about conditions that are too tight.

Today `Variants::Draw` loops up to `kMaxAttempts`. It returns the first kept values. If nothing is kept, it reports the line with the most rejections, with the "回引いても条件を満たす値が出ません" message. It keeps no record of how many attempts a success took, so nothing outside can measure the rejection rate. For enumerated blocks the figure already exists: `count_` survivors out of `combinations_`. The share there is one minus that ratio, and 0 when there are no combinations, to avoid dividing by zero.

For drawn blocks I add an optional `int* attemptsUsed` out-parameter to `Draw`, defaulting to nullptr so existing callers stay unchanged. On success it gets `attempt + 1`; on exhaustion it gets `kMaxAttempts`. The new public `RejectedShare(variants = 200)` draws variants 1..variants, sums the attempts and counts the successes, and returns 1 − kept/attempts. I rely on `Draw` being deterministic per n, rather than adding a separate sampler that might disagree with real drawing. One edge case: an impossible block must come out as exactly 1.0, since every variant burns all attempts and none is kept. Tests should pin that down for a drawn impossible block. They should also check that a value `except` counts as a rejection, giving exactly 0.75 for int(1..400) except 1 with mod 4. And a large non-enumerated range should come out near 0.75 within loose bounds.